In the account properties dialog, the figure values are left-aligned and only as wide as their text. Numbers in the column don't line up, and the dialog looks cramped. The values should be right-aligned in a column of steady, font-relative width, so the figures read like a tidy table.

Right now AccountPropertiesView goes through model.figures. For each figure it builds a QLabel via text(), makes it selectable by mouse, and hands it to addRow. The label keeps QLabel's default alignment and has no minimum width. So the values sit against the captions and hug their content, and numeric figures of different lengths don't align on their digits. I want each value label aligned right and vertically centred. I also want a minimum width taken from the dialog's font through DialogUnits rather than a fixed pixel count, so the column scales with font size and DPI. A width of 100 dialog units along x seems a reasonable column. That needs the dialog_units header included. RenameAccountView keeps its current layout.

To check this visually, the gallery tool should render the account dialogs: rename, change password and properties. It builds them from the selected account, using accountSummary, and should count a failure when no account is found. The rendered properties dialog should show the figures right-aligned in a column at least the minimum width. Selection by mouse should still work.